The CSV reader in the tests only splits records on commas. The export now writes a second CSV dialect, and its own comments suggest that dialect uses semicolons. That output cannot be read back to check its fields and record endings. The tests need to read it the same strict way.

CsvText::parse follows RFC 4180 but hard-codes u',' as the point where a field ends. Quoted fields, doubled quotes, line breaks inside quotes, and the wellFormed check for CRLF endings do not depend on which separator is used. I can make the separator a parameter of parse, defaulting to comma, so every existing call still compiles and behaves as before. That is better than a second, near-identical parser for semicolons, which would drift apart from the first one. Only the field-splitting test changes, and the header comment should say that another separator can be given.

In the semicolon dialect, a bare comma is just text, and a quoted field may hold the separator. The exporter's needsQuotes now quotes both ',' and ';' in either dialect. Tests should pin that down: parsing comma output with ';', and semicolon output with ',', must never split a quoted field.